Deep zooms are about to step several pixels at once in the lean path: in AVX2 or AVX-512 lanes, and below AVX2 side by side in scalar code. The test that checks lean steps against the plain loop only runs one lean render, at whatever vector width the machine picks, on a picture too small to show lanes moving on to new pixels. The lean render must match the plain loop bit for bit at every width, including when lanes finish a pixel and take the next one. A test should catch any drift.

The test LeanStepsGiveThePlainLoopsBuffers renders a few deep views twice: once with lean steps on, once with deep::SetLeanSteps(false). It then memcmp-compares ibild, zycbild and the bildX/Y/P/T/Z buffers. CalculateDeep is about to record the active SIMD level in the picture as lean_simd, and RunRow will send rows to AVX-512 or AVX2 lane kernels before the per-formula lean code. So one lean render only tests whichever width the test machine happens to pick. The other kernels and the scalar side-by-side path would stay untested, even though LeanStep's run handling is also changing: after a table run it now takes one step itself and hands over through Handover, instead of returning straight away.

My plan is to render the plain reference once, since it doesn't depend on the lanes. Then I loop over kSse2, kAvx2 and kAvx512, calling SetSimdCap before a fresh lean TRender for each, and compare every buffer against the plain one. A cap is only an upper limit: on hardware without AVX-512, the kAvx512 pass probably runs at a lower width. So the failure message should name SimdName(ActiveSimd()), the width that actually ran, not the one requested. After the loop I put the cap back to kAvx512 so later tests keep the default. I also still need to confirm that kAvx512 is the uncapped state. Another thing that can silently downgrade to scalar is CalculateDeep's reach check, which drops lean_simd to kScalar when a table's reach doesn't cover its orbit. It's worth checking that these views actually reach the vector kernels.

The picture size matters. At 27 by 6, a row may not be wider than the lanes, so no lane would ever retire a pixel and pick up the next one. That refill is where slot reuse and the cycle history left over from the previous pixel (Slot keeps its slots and their history) could leak between pixels. I'm widening it to 45 columns and reducing it to 4 rows to keep the cost down, with a comment saying the width exceeds the lane count. max_iter 1500 and cycle_test 1 stay as they are, so pixels still go through lean steps and table runs.

Separately, in ExpectOracle the bare `if (periods) EXPECT_GT(...)` gets braces. The gtest macro expands to an if/else, which probably draws a dangling-else warning. Braces make it unambiguous without changing behaviour. The test should pin down exact buffer equality per active width, including rows with more pixels than lanes.